When a model file contains a value-change or equation-change policy line with an empty trigger, such as " @ b = 0.01;", loading still accepts it. Saving then silently drops it, so the model on screen differs from the saved one. Such lines should not be kept on load.

Today value_change_line and equation_change_line get a record, run split_record to fill r->CHAIN and r->STATES, and store the record in VSTATETAB or EQSTATETAB at slot_++ whatever the result. A line whose trigger part is blank leaves CHAIN empty. The writer probably never emits such records, so the table in memory holds something that cannot round-trip. I could make the writer output empty-trigger lines instead, but the file format evidently treats the trigger as required. Discarding the record at load keeps load and save consistent.

If CHAIN is empty after splitting, I return the record to its pool through PUTVSTATEREC or PUTEQSTATEREC on zv_.HEAP, so it doesn't leak. I also skip the slot_ increment, so later valid lines pack into the table with no null gaps. The test should load a model with one triggered value line and one untriggered one, plus an untriggered equation line. It should then check that VSTATETAB[0] is set and that VSTATETAB[1] and EQSTATETAB[0] are null.